Several rough edges in the command line need fixing. Scripts cannot fail a run that produced warnings: the exit status is 0 whenever the output was written. Nobody can pipe input in or send the result only to standard output. Replacing the output file through a symbolic link, a hard-linked file, another user's file or a sticky folder can silently change which file the name points to. The replacement is also not flushed to disk. `ruletab in out | head` reports a write error. Finally, the end-of-run pause at a terminal cannot be turned off. Please fix all of these.

Right now Main opens INPUT by name and writes OUTPUT through OutputFile. If OUTPUT is a regular file or a new one, it writes a `.ruletab-XXXXXX` temporary file beside it and renames that over the target. For an existing name it first resolves it with realpath, so a symbolic link has its target replaced. Anything that is not regular, or that is standard output itself, is opened directly. The exit status is only 0, 1 or 2. The pause is left to the caller, and nothing on the command line can stop it.

The rename approach has a cost whenever the name is not plainly ours. A rename puts a new inode there. That breaks other hard links, turns a file owned by someone else into one we own, and in a sticky folder it may not be allowed at all. Following a symlink with realpath also surprises people, and a dangling link gets replaced by a regular file. So I want a MustWriteInPlace test. It should return true for a file that is not regular, for standard output, for a file with st_nlink above 1, for one whose owner is not geteuid(), and for a file in a folder with S_ISVTX. Any name that lstat reports as a link should also go straight to openDirect, and the realpath step goes away. The rename should also survive a crash. I'll fsync the temporary file before the rename and fail the commit if that fails. After the rename I'll fsync the folder, but only on a best-effort basis, because the data is already in place by then. A small FolderOf helper takes the place of the inline slash handling. It must return "/" for a file at the root, not an empty string.

For "-" as a name, I'll move the reading into ReadInput, which uses STDIN_FILENO and does not close it. I'll capture errno before progress.done() and close run, so the message reports the real reason. For OUTPUT "-" I'll skip file.open entirely, so the result goes only to the console. SameFile has to ignore "-" as well. ParseOptions will stop once it has two names, so anything after OUTPUT is ignored. That also means options placed after OUTPUT go unread. The help text should say so, or at least must not claim otherwise. I still need to check that the existing usage check in Main reads the same way under this rule.

For broken pipes: when the console stream fails, I'll check whether stdout is a FIFO that poll reports with POLLERR. If it is, the reader has left, and this is not a write error. This only works if SIGPIPE is not killing the process first. I need to look at how the caller and signal setup handle that.

--strict turns a 0 into 3 when diag.count() is above zero, and it leaves 1 and 2 as they are. --no-pause goes into Options, and PauseWanted exposes it so the caller can decide, since Main already leaves the pause to its caller. The help text, the exit-status line and the header comment all need updating. The caller that does the pause probably needs to call PauseWanted, and that still needs a look.

Tests should cover the following:
- Exit status 3 only with --strict and warnings.
- Reading from "-" on stdin.
- OUTPUT "-" creating no file.
- A symlink to a file being written through, so the link stays a link.
- A hard-linked output keeping its inode, with both links showing the new content.
- A file in a sticky folder being written in place.
- The same-file refusal still working.
- A pipe closed early giving no "cannot write standard output" message and status 0.
- Extra arguments after OUTPUT being ignored.